When autocorrect matches a typed word against the user's own terms, it loses the term's inner capitals: "quarrowkit" should become "QuarrowKit", not some flattened form. A word already typed exactly as its own term, such as "QuarrowKit" or a lowercase own term "quarrowkit", should be left unchanged.

The autocorrection function takes the text, a list of the user's own terms, a second list, a predicate that decides whether a word is known, and a guess provider. The test fixes the predicate to always return true and the guess provider to return nothing, so only the own-terms path can produce a fix. Today a case-insensitive hit on an own term probably gets the typed word's casing applied to it, or it is handled like an ordinary dictionary word. That drops the capitals inside a term like "QuarrowKit", and the term then fails to read as the user's own. The fix should use the term's spelling as stored whenever the typed word matches it apart from case. It should also offer nothing when the typed word already equals the term exactly.

There are edge cases to cover. The list may hold both "Quarrow Kit" and "QuarrowKit", and only the one-word entry should match the single token. An own term that is all lowercase should leave lowercase input alone rather than capitalize it. The test should pin three things: "open quarrowkit" gives a fix whose fixed text is "QuarrowKit", and both exact-spelling cases give no fix at all.